The two slow-flush progress tests, cancelling during the flush and cancelling a hung flush, each repeat the same long setup: write the newer source and older destination, start a restore (answering its question) or a backup, then wait for the progress dialog. They also repeat the same closing check that only the older file, plus the program when restoring in place, is left in the destination folder. The copies have already started to drift apart. I want this setup and this check written once for the slow-flush fixture, so both tests stay in step and later tests can reuse them.

Both tests on the slow-flush fixture work through the same steps. They write `newer` to the source and `older` to the destination. For a restore they set the path in kEdit2, click kButton2, wait for the question box and press IDYES. For a backup they set the destination's folder in kEdit1 and click kButton1. Then they poll `ProgressDialogOf(child_->Pid())` until a visible dialog shows. At the end each reads `FolderEntries` of the destination's parent and compares it with either {Table1.mdb, dbbackup.exe} for a restore or {Table1.mdb} for a backup. The copies have already diverged. The cancel test computes paths in if/else branches and creates the folder only for a backup. The hung test uses ternaries, always creates the folder, and gives its wait an explicit 10s timeout.

I'll move both pieces into protected members of `ProgressSlowFlush`. That is the fixture both parameterised tests derive from, so it is the narrowest shared place. The start routine takes the restore flag, both paths, both byte buffers, and the dialog handle by reference. Its ASSERTs are early outs, and in a void helper an ASSERT returns only from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a null dialog. The closing check becomes a static function taking the destination and the flag. It only uses EXPECTs, so it needs no wrapper. Each test keeps computing its own paths, because the names differ (档案 新 / 备份 慢 versus 档案 挂起 / 备份 挂起). The cancel test moves to the same ternary form as the hung test.

I could go further and have the helper pick the paths too, or build a fixture that owns the whole cancel flow. But what each test does after the dialog shows really differs. The cancel test reads the progress text and times it. The hung test sleeps into the hung call before clicking cancel. Folding those together would hide what each test asserts. So I'll share the common start and the common check and leave the middle alone.

There are some edge cases. The helper always calls `create_directories` on the destination's parent. For a restore that parent is the folder holding `database_`, which probably exists already, and `create_directories` does nothing on an existing folder, so the restore case is harmless. The wait is the one real change in behaviour. The hung test used to pass 10s to `WaitUntil`, but the helper calls it without a timeout, like the cancel test always did. I need to check that `WaitUntil`'s default is long enough to bring up the dialog while the child is stuck in a hung flush. If it isn't, I'll give the helper a timeout parameter rather than shorten the wait without noticing. The comment on the folder check should say why dbbackup.exe appears only for a restore: the live database sits beside the program.

Nothing outside these two tests should need to change. `Item`, `SetText`, `WaitForBox`, `Press`, `WriteFileBytes` and `FolderEntries` are already used from the fixture's test bodies, so they should be reachable from member functions. The rest of both test bodies stays as it is, including the expected box messages, the byte comparisons of destination and source, and the final press of IDOK.

The tests themselves are what pins this down. Both parameterisations of each test should still pass for restore and backup. That shows the helper still drives the question path and the folder path correctly, and that the folder check still tells the two layouts apart. A failure inside the helper, such as no question box or no dialog, should still stop the test at that point and not go on to use a null handle.